The accounting menu's opening-balance entry (上年初始化) does nothing when chosen: no window comes up. Users starting a set of books need it to enter or carry forward the previous year's balances, so choosing that entry should open the opening-balance window.

ProgramServices wires menu entries to windows through shell::SetAccountingWindowOpener, keyed by an index. Today only index 4 gets an opener, which calls accounts::OpenChartOfAccountsWindow. Nothing is registered for the opening-balance entry, so choosing it does nothing. The opening-balance window itself already exists in the accounts module and is probably usable, since the render catalogue builds it. What is missing is the hook-up in this file.

I'll include accounts/opening_balance_window.h and register a lambda on index 10 that calls accounts::OpenOpeningBalanceWindow(context, owner), the same way as the chart entry. That keeps menu routing in one place instead of special-casing it in the shell. I still need to confirm that 10 really is the 上年初始化 slot in the shell's menu table and that no other opener already claims it. A test should pick entry 10 from the accounting menu with a loaded context and check that the opening-balance window opens, owned by the main window.